Two test files each carry their own private copy of a helper that lists the names in a folder, skipping "." and "..". The copies have drifted: the one in the atomic-file-stream tests sorts its result, while the one in the app-data stream tests returns names in whatever order readdir gives. The shared test support already offers small file helpers such as reading a file and checking permission bits. I want one folder listing there, sorted and empty for an unreadable folder, used by both suites. That keeps their checks consistent and saves future tests from copying it again.

Today the atomic file output stream tests define an `entries` function in an anonymous namespace. It opens the folder with opendir, collects every name except "." and "..", closes the folder, sorts the names and returns them. The app-data stream tests have a near-identical `entries` that does the same walk but never sorts. Both guard against a folder that cannot be opened with the awkward loop condition `dir ? readdir(dir) : nullptr`, followed by a separate `if (dir)` before closedir. Each file includes dirent.h only for this helper.

The need is duplication plus drift. The two copies already differ on sorting, and any further test that wants to compare a folder's contents would likely copy one or the other. The support header already exposes readFile, exists and permissionBits for exactly this kind of test plumbing, so a folder listing belongs beside them. The alternative the code suggests is to leave each suite with its own copy and just add the sort to the app-data one. That still leaves two definitions to keep in step, so I prefer a single shared function in the vxtest namespace.

I pick sorting as the shared behaviour. A test that compares the listing against an expected vector must not depend on directory order, which differs between file systems. The app-data suite loses nothing by it. Its comparisons are against single-name vectors such as {"highscores.lua"}, {"settings.lua"} and {"taken"}, or they only check size, so sorted or not gives the same result there. The atomic suite already sorted, though where it compares `left` against a later listing after removeLeftovers returns 0 the listing holds a single name.

For the unreadable case, I keep the old contract of returning no names rather than failing. Several tests assert that the listing is empty after a refused or cleaned-up write, and a missing folder would also read as empty. That matches what both copies did, and I document it in the header comment. I can write the body more plainly: wrap the walk in `if (DIR* dir = opendir(...))`, loop on readdir, and closedir inside the same block, so the null check happens once. I take the entry as a const dirent pointer since it is only read.

Other changes follow from the move. The support source now needs dirent.h and algorithm, and the header declares the function beside permissionBits. The header presumably already has vector and string available, but I should confirm. Both test files drop their local `entries` and their dirent.h include, and every call site switches to vxtest::folderEntries. In the atomic suite I should check whether anything else still needs algorithm once its own std::sort is gone. In the app-data suite I should check that nothing else there used dirent.

The existing tests act as the checks. They cover an empty folder after a refused NUL-byte path, a single leftover temporary file after a killed write, a fallback ".tmp-" file that the sweep keeps, and a single target name after a completed or failed save. If the shared helper mis-filtered "." or "..", those equality and size assertions would catch it. No separate test for the helper seems necessary beyond that.